The string loader settles which file a name means as soon as the name arrives, not when it reads. So if the panel saves a file under that name afterwards, a later load can miss the file as saved. It also reads a file of any size into the text, with no bound, and never tells the user why a file was not loaded. I want the name resolved at the moment of reading, so a just-saved file is found. Oversized files should be refused, the text kept as it was, and the user told the file is too large.

Right now setName turns the incoming name into path_ through resolveFileName straight away, and loadFile later reads whatever path_ holds. It refuses only an empty path or one with a zero character. The read goes through sdk::readRegularFile with a limit of SIZE_MAX / 2, which in practice is no limit, and the path is converted with sdk::wideToUtf8. Because file writing now goes through the host, which decides where a name lands, a path fixed at arrival time can go stale. The saver's file may appear after the name came in, so the loader should ask where the name lands at the moment it reads.

My plan is to keep the raw name in name_ plus a named_ flag, and resolve inside loadFile. I'll keep the zero check on the name before resolving and still return on an empty resolved path. Resolving every time is cheap next to reading a file, and it means the loader and the saver agree at the moment that matters. For size, I'll give readRegularFile a real cap, kMaxBytes at 16 MiB, and ask it to say whether the file was longer. A longer file is refused like an unreadable one, with the text left alone. I'll report it through IMpFileHost::reportFileProblem, queried from the host and released after use, doing nothing if the host doesn't offer it.

I'm switching the path conversion to sdk::wideToPath so non-UTF-8 names survive. The same function builds the quoted name in the message. Two things still need a look. First, whether readRegularFile already has the overload with the extra out-parameters. Second, what resolveFileName does with an empty name, now that an empty name sets named_. Tests should check three things: a file saved after the name arrived is the one loaded; a file over the cap leaves the text unchanged and sends exactly one report; and a file within the cap loads as before. They should also pin down exactly at which size the cap applies.